The store under the service tests can now be either SQLite or PostgreSQL, and the shared service test fixture is being made to choose between them. The hostile-client tests still assume a single fixed store. They need to fit the new store-aware fixture so they keep building and running: slow connections, trickled requests, ambiguous framing, strict parsing, log escaping, guess counting, cross-site refusals, upload limits and the TLS variant. These checks guard the connections in front of the store and do not depend on which store sits behind them. Running them against one store is enough.

Today every test here is declared with TEST_F against HostileClientTest, or against TlsHostileClientTest for the TLS case. The rest of the service suite is moving to TEST_P on ServiceTest and its descendants. So the base fixture probably now takes the store kind as a test parameter, and it opens SQLite or PostgreSQL according to it. A fixture that reads GetParam cannot be driven from TEST_F. The parameter would never be set, and the setup would fail as soon as it asked which store to open. These tests therefore have to become parameterized like their siblings.

The open question is which stores to run them against. The other files put real work into running both backends. The failing-commit helper gains a PostgreSQL path through a deferred constraint trigger. The busy-store test takes a row lock through a second store handle instead of holding BEGIN IMMEDIATE on the SQLite file. Nothing in this file touches the store directly, though. The tests open raw connections, trickle bytes, send conflicting framing headers, malformed numbers and escapes, and parallel password guesses. They also read the access log and ask the accounts object for its verification count. All of that sits in the HTTP and session layer in front of the store. Running it twice would double the slow and timing-bound tests for no extra coverage. The 200-connection test and the silent-TLS test, which allow 1500ms for stopping, are the clearest cases. So I instantiate with only Store::Sqlite, and I leave a one-line comment saying why, so nobody later assumes PostgreSQL was forgotten.

There are two fixtures, and each needs its own instantiation. TlsHostileClientTest derives from the plain fixture, but an INSTANTIATE_TEST_SUITE_P for HostileClientTest does not cover tests registered under TlsHostileClientTest. A TEST_P suite that is never instantiated does not run its tests, and recent GoogleTest versions flag that as an error. So I add two INSTANTIATE_TEST_SUITE_P calls with the prefix Service, matching how the rest of the suite names its instantiations. Both pass storeName as the name generator, so the test names carry the store just as they do elsewhere.

The change in the test bodies is just TEST_F becoming TEST_P for each of the thirteen tests; nothing inside them changes. They use helpers such as connect, cookieHeader, create, get, post, stopServer and server_. None of them reads the parameter. That is fine, because the fixture consumes it during setup.

One thing to check is whether the HostileClientTest SetUp does work after ServiceTest::SetUp that would break if the base setup skipped. The other fixtures now return early on IsSkipped, presumably for when PostgreSQL is unavailable. Since only SQLite is instantiated here, that path should not be taken. If the setup here does more than create alice_, a guard still needs a look before PostgreSQL is ever added. I also need to confirm that storeName and the Store enum come from the shared test support header this file already includes.

The thing to verify is that every test still runs and passes under its new SQLite-suffixed name, with the same bounds. Stopping with 200 slow connections open and stopping during the silent TLS connections must each stay under 1500ms. Parallel guesses must still advance the verification count by exactly five. Ambiguous framing must still be refused with the connection closed. I also need to make sure that neither suite drops out of the test list for lack of an instantiation.